The schematic windows work from a copy of the unit counts, control-unit kind and fault-unit flag. That copy is taken when the program state is attached. After that point the copy is not updated, so editing the working parameters later leaves the system map and window captions showing the old configuration. The windows should always reflect the current working parameters, and the GUI tests should configure them that way.

At present `AppState::Attach` calls `UpdateWindowSettings`. That function copies `UnitCount` for KP1, KP2 and DMA, plus `ControlUnitKind` and `FaultUnitOn`, out of the working parameter set into `windows.settings`. Everything downstream reads that snapshot: `LoadSystemWindow`, `LoadCpuWindow`, `BlockActs`, `Load`, and the host's `Cfg_LayoutSystemWindow` calls. Any later change to the working parameters is invisible unless someone remembers to call the copy again. That is fragile. I'd rather remove the copy than add more calls to it.

My plan is to give `SchematicWindows` a pointer, `params`, to the working `ParameterSet`, which `Attach` sets. A `Settings()` accessor builds the effective values from it: it starts from `settings` so geometry still comes from there, then overlays the three counts, the kind and the fault flag. When `params` is null, the accessor returns `settings` as set. That keeps standalone views and tests that have no program state working. Every read of `settings.UnitCount`, `FaultUnitOn` and `Geometry` in the windows and in the host switches to `Settings()`. Because the accessor returns by value and is called several times, there is a small cost, but the struct is cheap.

This test file currently writes `host.windows().settings` after the host is built. Once `Attach` points `params` at the program's parameters, those writes would probably be ignored. So the test should set `state.params().WorkingParameters` through a small helper. The tests then confirm that the system window lays out the right groups for each unit count and kind, taken from the live parameters.